Under awesome, a popover that grows to fill the available screen area gets placed far from its tray icon. This is because the window manager borders even undecorated windows and treats one whose border would cross an edge as a new window. Popovers should stay a few pixels clear of every edge except the icon's side, so they stay by their icon.

Today PopoverPlacement fits the popover to the whole available area. room() gives the height available on the icon's side, measured against screenArea_. frame() bounds the size by room() and by the area's size, then keeps the origin inside screenArea_. A popover taller than its room therefore ends up flush with the far edge, for example starting at y 0 on a 900-high request. Awesome draws a border even on an undecorated window. When that border would cross an edge, it places the window as new, far from the icon.

I will shrink the area by a small gap along every edge but the one the popover stands against, because that edge is the icon's panel and the popover must stay touching it. A new keptArea() builds this area from margins chosen by side_. room() will take that area as an argument so that room and clamping agree. frame() will bound the size and keep the origin inside the kept area. The header comment needs to mention the gap. The popover unit test's tall step should now expect a frame 4 px from the top and 4 px shorter.